The CSV import tests don't match the project's code formatter. Several lines run past the configured width. Long JSON initializer lists are hand-packed several entries per line. Adjacent string literals sit side by side on one line. Running the formatter over the file produces a diff, so any formatting check fails and unrelated edits pick up formatting noise. I want the file exactly as the formatter would write it, with every test asserting the same values as today, so future changes to the CSV import code show only real differences.

The tests build an `appliances()` repeating group whose `defaultItem` is a five-entry JSON object. They then compare imported items against literal `json{...}` objects. Those objects are currently wrapped by hand: two to four key/value pairs on the first line, continued on a second line. A couple of single-line `EXPECT_EQ` calls for the six-field case run well past the width the formatter enforces. The Windows-1252 test writes `"\xA3" "40 \x96 Caf\xE9\n"` and `"\xC2\xA3" "40 \xE2\x80\x93 Caf\xC3\xA9"` as adjacent literals on one line. None of this matches what the formatter emits, so a dry run or check mode flags the file.

I'll take the formatter's output as it is rather than reshaping things by hand. When a braced initializer list does not fit, it puts each element on its own line, aligned under the first. So the `defaultItem` list and the expected JSON objects in the heading-row, containment and positional tests each become one pair per line. I'll accept that even though it makes them taller. The six-field expectations fit once the expected object moves to its own continuation line, and that is how they end up. I could have wrapped everything in formatter-off comments to keep the compact layout. That would leave the file permanently special-cased, and the point is for the tool to own layout everywhere.

The one place I look carefully is the split string literals. They are separate literals on purpose. `\xA3` followed directly by `40` would be read as a single longer hex escape, and `\xC2\xA3` followed by `40` has the same problem. Merging them would change the bytes under test. The formatter does not merge adjacent literals; it only puts each piece on its own line, with the remaining `importCsv` argument moved down as well. The concatenation the compiler sees stays identical. I'll check this by reading the result, not just by trusting that it compiles, since a merged literal would compile fine and silently test something else.

Nothing else in the file should change meaning. The keys, values and order in every expected `json` object stay as they are. The `"serviced"` entries keep their mixed types: `false` in the defaults and in the first heading-row item, and the strings `"yes"` and `"x"` where a checkbox column receives text. The preview and replace text assertions (`"Ready to import 2 appliances"`, `"Ready to import 1 inspection item"`, the replace warning) sit on lines that already fit and are left alone.

The same formatting pass applies to the neighbouring files. The CSV import source gets its one-line helpers such as `isSpace` and `csvError` expanded and its nested conditional in `validUtf8` aligned. The certificate PDF tests and PDF writer tests get the same wrapping of long expectations and split literals. I'll keep the CSV test file's reformatting purely mechanical and separate from any behavioural work that happens nearby, like the new error-result test on the PDF writer side, so the two are easy to review.

No new test is needed, because no behaviour moves. What pins this down is that the existing CSV import tests compile and pass exactly as before, especially the UTF-8 and Windows-1252 one with its split literals. After that, running the formatter in check mode over the file should report no differences.